The window classes and their headers in the UI layer still carry old form-style names: TfrmSettings, TfrmAbout, TformTestKeys, TStatusForm, TMCRCustomForm, TFixedMcrSetupForm, in files like ZQ_setup_u.h and tstkeys.h. Methods such as New1Click, Test1Click and FormActivate are named after menu items and events, not after what they do. This makes the code hard to read and hard to move around in. Every window, its header and its public methods should have plain names that say what each one is for. The start-up behaviour and the wiring between windows should not change.

Right now SetupWindows builds the main TfrmSettings first. It then builds the About, test-keys, status, custom MCR and built-in MCR windows, all parented to it, and wires them in with setWindows and setTestKeysWindow. The destructor clears that wiring first and then resets the windows in reverse order. runWindows queues a zero-delay call to FormActivate, because without a window manager nothing activates the window. None of this is wrong. The problem is the names: a reader has to know that TStatusForm is the programming progress window and that FormActivate is the first-activation work.

I'm renaming, not restructuring. The classes become MainWindow, AboutWindow, KeyTestWindow, ProgressWindow, McrCustomDialog and McrBuiltInDialog. The headers move to matching file names (main_window.h, about_window.h, key_test_window.h, progress_window.h, mcr_custom_dialog.h, mcr_builtin_dialog.h). The setter becomes setKeyTestWindow, and FormActivate becomes firstActivation. In SetupWindows the members m_testKeys and m_status become m_keyTest and m_progress, and the accessors become keyTest() and progress(), so each name matches its type. I'm keeping the construction order and the reset order exactly as they are. The order matters because the later windows take the main window as parent, and the custom MCR dialog is handed the built-in one. A larger redesign, such as letting Qt parenting own the windows instead of the unique_ptrs, would change lifetimes, and it doesn't belong in a rename.

Other code has to change with it. In the main window's source, WindowReporter's setStatusForm and m_status become setProgressWindow and m_progress. HidCtl becomes hidController, and the click handlers get names like newSetup, saveSetup, showMcrSetup and onKeyStringEdited. TKeyboard becomes OnScreenKeyboard. The object name "frmSettings" becomes "mainWindow". That last one needs care: anything that finds the window by object name, such as tests, style sheets or saved geometry, probably has to follow. Any test or tool that calls testKeys() or status() on SetupWindows has to move to the new accessor names too. The build files need to list the renamed sources.

Tests should pin down that behaviour is unchanged. A SetupWindows can still be built and torn down without touching freed windows. firstActivationDone becomes true after the queued firstActivation runs without a window manager. The progress reporter still shows and hides the progress window during a programming run.